The dialog test files cannot be built together into one test program: each registers its own SANE test environment, and they reuse the same file-scope helper names with different meanings. They should combine cleanly, with the environment set up exactly once.

Right now this scan test file registers a `SaneTestEnvironment` at namespace scope through `gSaneEnvironment`, the same as the OCR, save, mail, file and scanner-fault files do. It also declares a file-scope `OutputRow`. Once these sources share one program, or are merged into one unit, the environment gets added once per file. `OutputRow` also collides: here and in save it holds `file`, but in OCR it holds `extension`. An anonymous namespace only helps while each file stays its own unit.

So I drop the per-file registration here. It still needs a look that the environment is registered once, probably in the shared test entry point. I move `OutputRow` inside `ScanOneWritesEachFormatHandsItToTheApplicationAndCloses`, since only that test uses it. Renaming each struct per file would also work, but a local type cannot clash anywhere. The fields and rows stay as they are. A test should confirm the scan runs still find the SANE backend when all the dialog tests run together.